The write-failure benchmark runs both families, LCD and then TFT, one after the other on a scenario. It takes an hour or more on a shared machine and prints nothing until it finishes. That makes it hard to run just one family, and while it runs nobody can tell whether it is progressing, stuck, or already finding inconsistencies. I want to be able to limit a run to one family from the command line. I also want per-step progress as it goes: which write was failed, and whether the result was consistent or what fault was found.

Today main takes an optional scenario name in argv[1], defaulting to "mixed", and loops over both "lcd" and "tft". For each family it builds a WriteStep setup whose check lambda judges a step. That lambda returns an empty string when the archive is consistent and a fault message otherwise. stepWrites collects those messages into r.faults, and the only output is the summary printed at the end. There is no way to skip a family. There is also no sign of life during the long run, which the header comment puts at an hour or more.

For the family filter, I read an optional second argument. When it is non-empty and differs from the current family string, that family is skipped. Leaving it empty keeps today's behaviour of running both. A name matching neither family would skip everything. That is acceptable for a benchmark tool, but the steps and inconsistent totals would then stay zero, so the printed numbers would mean nothing. The usage line in the header comment becomes "[NAME [FAMILY]]", and I clarify that the hour-long estimate is for LCD.

For progress, I keep the judging logic exactly as it is, but bind it to a local check. A thin wrapper becomes s.check: it calls check, prints one line to stderr with the family, st.n, st.failedCall, st.failedPath and either "consistent" or the fault, then returns the fault unchanged. Wrapping is better than scattering prints through the early returns, which would be easy to miss. stderr keeps these lines apart from the reliability.write_failures.* output on stdout, which scripts may parse. The family loop variable is a const char*, so it prints with %s directly. The QStrings go through qPrintable inside the same call, so the temporaries live long enough.

Separately, downloadToTheEnd retries only three times when the link stalls. Over a long download, stalls recur often enough that three is too few. Since each run keeps the processes it completed, raising the limit to ten lets a clean run get through, and its comment in the header needs the same update. The test is mostly manual. Running with "lcd" should touch only the LCD scenario and print one stderr line per step. The stdout summary should be unchanged when both families run.